Some source files do not match the project's formatting style. There are overlong lines, and continuation operators sit at the wrong indentation. Reformat them so a style check passes cleanly and future diffs show only real changes. Program behaviour must stay exactly the same.

In this test harness's main, two spots break the style the rest of the project probably follows. The WriteText call that seeds AdbConfig.xml with an empty Commands document runs past the column limit on one line. In the readiness lambda, the trailing `== "up\n"` comparison after the RunCaptured(...).output chain sits at an indentation that does not line up with its operand. Other files need the same kind of cleanup: long PrintTo one-liners, aligned table initialisers, and wrapped lambdas and expressions.

I only rewrap. I break the WriteText arguments after the file path, and I re-indent the comparison so the `==` continuation lines up under the returned expression. No tokens change. The string literals, the adb arguments, ErrorStream::Discard and the limits all stay as they are. The check is simple: the harness builds and behaves the same, and the formatter produces no further changes on a second run.